When I point at a cell of a dot plot, the status bar gives only the two positions, for example "p1 = 13, p2 = 23: set; …". Now that a plot can come with the sequences of its chains, the status bar should also name the residue at each position, as in "p1 = 13 K, p2 = 23 K". Then I can see which residues pair without counting along the sequence. Plots whose sequences are unknown should read exactly as they do today.

At present DescribeCell builds its prefix from Positions alone. For an exact plot, where scale is 1, that is a single number. For a scaled plot it is a range such as "31-33", which is one way of giving the position of a cell that holds several. The view already keeps the residue strings it shows along the axes as one character a position, which it gets from ShownResidues. The simplest source is to pass base_.horizontal_residues and base_.vertical_residues into DescribeCell as string_views. I am not handing over the Sequence objects, because the shown strings already have non-printable bytes replaced with "?", so the status text stays valid UTF-8.

A small helper wraps Positions and appends a space and the residue. It does this only when scale is 1 and the stored index is below the residue string's size. A range of positions has no single residue, and an empty or short string must never be indexed. Both new parameters default to empty, so other callers keep the old text. Tests should cover: an exact plot with residues, giving "p1 = 13 K…"; a scaled plot that shows no residue; missing residues, which give the old output; and an index at or past the string's end.